The application-parameters struct still carries a leftover "T" prefix, TAppParams. No other type in the project is named that way: Session, RunState, MediaProbe, EncoderSettings and the rest have no prefix. This makes the code read inconsistently. Rename the type so its name matches the rest of the project, and keep its behaviour exactly as it is.

TAppParams is the struct that holds the language, the encoder executable, the settings, resolutions and profiles paths, and the last-session file. InitAppParams fills it, GetEncoderPath reads it, and LoadSettingsFromIni and SaveSettingsToIni take it. It is the only type with a "T" prefix. I'll rename it to AppParams everywhere it appears: the declaration, the signatures of InitAppParams and GetEncoderPath, the settings load and save functions, Session, RunWorker::Copy, and every test fixture and fuzzer. No field or default changes, so nothing behaves differently.

One place needs care. ProgramState has a member named AppParams of type TAppParams. Once the type takes that name, the member would hide it. I'll rename the member to Params and fix its users, which include ForConversion and RunWorker::Start, where it copies state_.Params. The comment in the settings header that mentions TAppParams::SettingsFile should change too. No new test is needed. The existing tests, including the AppParams ones in this file, only need the new type name so they still compile and pass as before.